Thumbnails in the cache come from a JPEG-oriented loader. That loader says nothing about what a picture's transparent parts show. Now that other picture formats are accepted in the lists, the cache should make thumbnails of those formats through the same shared decoding path the rest of the program uses. Transparent areas should be composed over the lists' white base colour, so cached thumbnails look the same as the cells they sit in.

Today the default maker for ThumbnailCache is LoadUprightThumbnail. It probably predates the shared decoding path (Pipeline.h), so it does not go through the same source abstraction and takes no background colour. Elsewhere the program is moving to that pipeline: viewer entries take a colour to compose over, the preview and comment form decode with the item's background, and folder scans accept any picture name rather than only JPEG. The cache's entry for a transparent picture therefore needs a defined background: the lists' base colour, white. I give that colour a name in this header and add a static factory that returns a Maker. The factory wraps MakeUprightThumbnail over Source::file(path) with that colour, and the constructor's default argument uses it. A named factory lets tests and other callers get the stock maker without restating the lambda.

The constant is an inline const QColor in the header. I need to check that QColor is declared here, probably through Pipeline.h. Its definition should stay distinct from the viewer's bluish list background, which is a different colour. The cache-hit path for entries written by another program should read the picture's head through the pipeline too, so facts come from one place. A test should check three things: a picture with fully transparent pixels yields white there, an opaque JPEG's thumbnail is unchanged, and a default-constructed cache uses the pipeline maker.